When the tunnel service refuses to create a new tunnel because of rate limiting, the failure reaches the owner as an unexplained tunnel failure. It should be classified as throttled, so the owner learns that new tunnels are temporarily rate-limited and can retry later.

The classifier walks kRules in order, and the first rule whose words match gives the failure its kind. The throttled rule looks for "429" or "tunnelstore". But when the helper start sees the service's refusal, it replaces the raw output with its own fixed message, tunnel::kRateLimitedText. That message holds neither word, so the failure falls past the throttled rule. Since the engine prefixes the message with "无法建立公网隧道：", it probably reaches a later rule or no rule at all.

I could add another keyword to kThrottled. Instead I am adding a separate rule that matches the exact kRateLimitedText constant, pulled in through the url_capture header. This way the check follows the text if it ever changes, and no word has to be guessed. I copy the folder rule's false flag for the new rule, because the texts are fixed. The new rule sits right after kThrottled and before kBlocked, kPort and kOffline. If it sat later, one of their substrings such as "connect" or "network" could catch the message first. The rule count in kRules goes from 5 to 6. The engine test should pin that the rate-limit scenario returns kind "throttled" and keeps the prefixed message.